The benchmark summary no longer says what we need to know. Every figure is compared against the same three fixed columns (raw read, copy, synced copy), even where none of them is the right comparison. Opening a window, finding, sorting, start-up time and memory have no targets of their own. Bubble sort is only estimated from a smaller sample. The targets are looser than we now want. A cold page cache is never measured, and the machine's load is not recorded. The table also shares a stream with Google Benchmark's own output. I want one plain-text table in which each figure has its own yardstick from the same run, a target and a verdict. Each figure should also show how it fares with the data files evicted from the page cache.

Today `runAndSummarise` prints, for every registered entry, its milliseconds divided by three fixed neighbours: "RawRead/", "Copy/" and "CopyAndSync/" of the same file. Only `Interactive`, `ListRebuild`, `Tick` and `Delete` carry targets. `ListRebuild` allows 5x read and `Delete` 3x a synced copy, and both also require 100 ms. Bubble sort reports an "at_limit_ms" counter that is scaled by (32767/n)^2 from 4096 records and printed in a separate trailer. The reporter writes with the console defaults and to the same stream as the table.

The basic flaw is that the yardstick is implied by the column layout instead of belonging to the figure. A window open should be compared with opening an empty file. A sort should be compared with the bubble passes over all records. Start-up time and memory should be compared with a bare program. None of these fit the read/copy/synced columns. So I give each `Entry` a `yardstick` name. `defaultYardstick` picks "CopyAndSync/" for deletes and "ReadReused/" for the list-style goals, and returns nothing for the rest. A caller can also pass one explicitly. Passing "-" suppresses the default, and since no benchmark has that name, `find` returns -1 and the ratio shows "-". Some figures, such as start-up time and memory, are probably measured outside Google Benchmark. For those I add `addMeasured`, which stores a value with a unit, and `find` checks these before the reporter's timings.

Each goal gets its own verdict. `Open` prints the difference from its yardstick in ms rather than a ratio, and it misses if the yardstick is absent. `Find` reads the "median_ms", "worst_ms" and "runs" counters that the window benchmarks report. For that to work, the reporter now keeps every counter of the chosen run, not just one. `Sort` inverts the ratio and demands at least 300x faster. `Start` and `Memory` are ratios to the bare figure. `Baseline` and `Reference` are marked as not judged, so they never count as misses. The limits tighten: 3x for a list rebuild and 1.5x for a delete. The note column keeps the delete's multiple of a plain copy, because that was the useful part of the old "x copy" column.

For cold runs, `add` can register a twin benchmark named with " [evicted]". It runs for exactly one iteration and one repetition. Before running the body it sets a flag and drops each data file from the cache. Eviction calls `fdatasync` before `posix_fadvise(DONTNEED)`, because only clean pages are dropped. A missing file is simply skipped. `coldRun` and `evictWhenCold` let a body evict again between its own steps. The evicted figure appears in its own column and is never judged, since one cold round on a shared machine is too noisy for a verdict. I print the load average before and after for the same reason. I also switch the reporter to `OO_None` and send Google Benchmark's output to stderr, so stdout holds only the table.

Other files have to follow. The header needs the new `Goal` values and the extra `add` parameters. The sort benchmarks should use `Goal::Sort` against "BubbleSort/…" and run the bubble passes once at `BenchData::Records` with no scaling. The in-memory figures should pass `false` for eviction. The list benchmarks' `ReadField` and `FindAll` become references, because the window benchmarks now judge the finds. The bench script probably needs to keep stderr in a file.

A test should pin down several behaviours. A `Reference` row never increments the miss count. An `Open` row with no yardstick is a miss and shows "-". A sort ratio is the yardstick divided by the value. A measured entry's unit reaches the table. An evicted twin's time lands in its parent's row, not in a row of its own.